The neutral correction method can be chosen, but the batch path that handles several files ignores it. Correcting a list of files always applies the classic levels correction, whatever method is asked for. Analysing files never reports what the neutral method would do. Users who pick the neutral method for a folder of photos expect it to be applied. They also expect the analysis report to show the light it estimated and the gains it would use, as it does for single images and streams.

Today correctFile calls correctImage with strengthsOf(options), so only the classic strengths ever reach the correction, and Method::neutral has no effect on batch output. The single-image path has the same call and is moving to pass the whole Options, so that correctImage can pick the method itself. I prefer to follow that here rather than branch on the method in this file. Both apply paths then share one choice of method, and batch and single-image output cannot drift apart.

For analysis, analyzeFile fills FileResult with the classic BlockLevels through analyzeFrameBottomUp. I keep that and also call estimateLight on the frame view with Transfer::srgb when the method is neutral, storing the result in a new LightEstimate field next to levels. The report side already has a slot for this: FrameReport gains a pointer to a NeutralReport, and JSON prints the classic levels beside the neutral fields. So in the reporting callback I build a NeutralReport from the stored estimate and options.strength. I pass its address only for the neutral method, and nullptr for the steady pointer that sits before it, because batch analysis has no steady state. The NeutralReport is a local in the callback, but the report is made into text before the callback returns, so the pointer stays valid.

A test should check three things. Batch apply with the neutral method gives the same bytes as single-image apply on the same file. Analysis with the classic method prints exactly what it printed before. Neutral analysis prints light, confidence and gains, and in JSON the levels still follow.